The simulator's UDP listener and its pseudo-terminal each run their own hand-written receive loop, with a poll, a stop eventfd and a joined thread. The two copies should share one receive-thread mechanism so that starting, stopping and polling behave the same everywhere.

Right now SimUdp owns a std::thread that runs Run(). Run() loops on poll over the socket Fd_ and a StopFd_ eventfd, retries on EINTR and calls recvfrom with MSG_DONTWAIT before Answer. Stop() writes to the eventfd, joins the thread and closes the eventfd, and Open() creates it. SimPty has the same structure. I want both classes to use the shared TPollThread from link/poll_thread.h, which the UDP transport is to use as well. Each class then keeps only a per-readiness callback: for SimUdp that is ReceiveRequest(), which does one recvfrom and answers. The header drops <thread> and StopFd_ and adds a TPollThread Receiver_. It includes <atomic> explicitly because Requests_ is atomic.

Start() should only start the receiver when Fd_ is valid, since Open can fail. Stop() should just forward to Receiver_.Stop(), which must be harmless if the receiver never started. The source file still needs <thread> for its own use. A test should show that requests are still answered, that Requests() counts them, and that Stop() returns promptly both after Start and without it.